The screen-capture tests are longer and slower than they need to be. Each data-driven test spends half a dozen lines declaring columns and fetching them one by one. The capture table also runs a full virtual-display session for a compositor case whose window is fully opaque. That case proves nothing the translucent compositor case does not already prove, and it is weaker: it cannot tell "opacity restored" from "opacity reset to 1". I want the suite tighter, with the same behaviour still pinned, so it runs faster and reads at a glance.

Right now capture_data declares six columns on six lines and capture fetches them on six more. The table has five rows: two about which screen the pointer picks, and two about our own window over the blue screen. Those last two are an opaque window without a compositor, which expects two visibility changes, and then an opaque window with a compositor. A fifth row covers a window with a compositor at opacity 0.9. Every row starts its own XvfbServer and painter child, so each row costs real time.

The two compositor rows expect the same results: screen0, a 1280x720 blue picture, and zero visibility changes. Both go down the same path, where the window is made transparent for the grab and its opacity is then put back. The 0.9 row is strictly more telling. If the code wrongly reset opacity to 1 instead of restoring the earlier value, the opaque row would still pass and only the 0.9 row would catch it. So I drop the opaque compositor row and keep the translucent one. I also name 0.9 in the comment, so it is clear the value was chosen to show the opacity coming back as it was. The no-compositor row stays, because it alone covers the unmap-and-remap path with its two visibility changes.

For the boilerplate, I fold the column declarations and the QFETCH calls onto a couple of lines each. That is the same compact style I am using in the other test files touched in this sweep. Column order and types must stay exactly as they are, or the row streaming fails at run time or misreads values. What the tests pin down does not change: screen choice for the pointer, no visible flicker under a compositor, a double visibility change without one, and restored non-default opacity.